Certificate printing only finds the print template, shablon.fr3, when it sits next to the executable. If it is installed elsewhere, or the program runs from another folder, both the GUI and the headless printing fail. The template should be looked up in the standard data locations, fresh for each group. When it is missing, the operator should be told every place that was checked, not just one path.

Right now certificateTemplateFileName() builds the path from QCoreApplication::applicationDirPath() plus "/shablon.fr3". GroupReport takes that path as a default constructor argument, so the path is fixed when the report object is created. When loading fails, GroupPrint::run and printCertificates both build "Не найден файл шаблона печати: " plus templateFileName(), which shows only the single path that was tried. I want the lookup to go through DataFiles, which already knows the search places. find() returns an empty string when nothing matches, and places() lists every candidate path. The message then becomes a list of those places, one per line, with native separators. Putting that in templateNotFoundMessage() keeps the GUI and headless callers in sync, and it lets me drop templateFileName() and the QDir includes from those callers.

The constructor default becomes an empty string, and loadTemplate resolves the file on each call. A template that is dropped into place between groups is then found without a restart. An explicit file name, as tests probably pass, still wins over the lookup. An empty result must not reach LoadFromFile, so I short-circuit on an empty name and report the template as missing. The test should check that the shown message equals templateNotFoundMessage() and that it includes the installed template path.